Several screen controllers each define their own file-local page-name constant under the same identifier. When sources are compiled together in one translation unit, these definitions clash. Every screen should build cleanly that way, and the analytics page names it reports must stay exactly the same.

Today the search results list controller keeps its analytics label, "搜索结果列表", in an anonymous-namespace constant called kPageName. It passes that constant to Analytics::current().beginPage in viewWillAppear and to endPage in viewWillDisappear. Many other controllers do the same with their own kPageName. Anonymous namespaces only isolate names per translation unit, so once files are merged into a single unit, probably by a combined build, those definitions redefine each other. I'm giving each constant a file-specific name, kSearchListPageName here, matching how the other screens are renamed. That is the smallest edit. Wrapping each file in a named namespace or moving the constant into the class would also work, but it touches more code for no gain.

The string values must not change, so begin/end pairs and any setTitle uses keep reporting the same pages. Other generic file-local helpers can collide the same way. The mall list's blank helper gets a specific name. Shared names such as kCellIdentifier in the base search and soft screens still need a look. A check should build the merged configuration and confirm each screen still begins and ends analytics under its original label.